Some contaminated-runway wrapper cases have no chart of their own: the VR procedures on water and slush. For those cases the chart interpolation test runs, skips itself, and reports a skip. Each run therefore shows several "skipped" entries that are not pending work. Such entries hide real skips and make a clean run look unfinished. When a parameterised case fails, gtest prints the parameter as raw bytes, which tells the reader little. The wanted outcome is that every listed case is a case that really applies, and that failing parameters are reported by their readable name.

Today ContaminatedWrapper is instantiated once over an inline list of 24 WrapperCase values, with a lambda that names each instance after its wrapper. Two tests share that list. SameInputsSameResultWhateverCameBefore makes sense for every wrapper. InterpolatesBetweenTheStepsAroundTheAltitude checks a wrapper against the chart it reads. Four entries have a null chart: VRWaterFlapsUp, VRWaterFlapsAppr, VRSlushFlapsUp and VRSlushFlapsAppr. For those, the test calls GTEST_SKIP with "reads no chart of its own". Every run therefore carries four skips that are really "not applicable", and gtest shows them the same way as a disabled or unfinished test.

The cause is that one fixture serves two tests with different domains. A skip at runtime is the wrong tool for a parameter that never fits the test. The test should simply never be instantiated for it. So I split the fixture. ContaminatedWrapper keeps the full set for the repeatability test. A new ContaminatedChartWrapper takes only the wrappers that have a chart, and the interpolation test moves onto it without its skip line. To feed both fixtures from one source, I lift the list into a file-scope array kWrappers. A small function WrappersWithAChart filters on chart != nullptr and returns a vector that testing::ValuesIn can take. I chose filtering over keeping two hand-written lists because the list that needs a chart would then drift from the master list whenever a wrapper is added. The filter also keeps the reason in one place, a comment saying that loose-contaminant VR reads no chart.

I also want one named function, WrapperName, in place of the lambda, because two instantiations now need the same naming rule. Both instantiations can share the prefix AllWrappers, since the fixtures differ. The test names keep the wrapper name as suffix, so filters on those names keep matching. The only change is the fixture part of the interpolation test's name. Anything that selects those tests by the ContaminatedWrapper suite name, such as a CI filter, probably needs a look.

Separately, gtest prints a parameter struct as a byte dump when a case fails. I add PrintTo overloads for StageCase, WrapperCase and GoldenCase in the same namespace so that argument lookup finds them. They print the name field for StageCase and GoldenCase, and the wrapper field for WrapperCase. These are cheap and make failure output readable. The same pattern is being applied in the neighbouring test files, which have similar GTEST_SKIP guards. Examples are the band-total test on charts with no stated total and the depth sweep on settings with no depth. Those files need the same split-and-filter treatment so the whole suite behaves consistently.

Edge cases are few. WrappersWithAChart runs when gtest evaluates the registered generators during InitGoogleTest, after static initialisation. kWrappers is a constant-initialised aggregate of literals and pointers, so it is ready before that runs. The file-level PrintTo functions sit in the anonymous namespace alongside the structs, so they don't collide across translation units.

What the tests should pin down afterwards: the interpolation test runs for exactly the 20 wrappers with a chart. The repeatability test still runs for all 24. The four VR water and slush cases are no longer reported as skipped. LooseContaminantVRIsV1 stays as it is and still covers those four wrappers' behaviour. The test bodies stay as they are, so assertion strength does not change.